While a question deck is being drafted by the local language model, the sheet that asked for it can't be cancelled. The teacher has to wait, possibly for minutes, until the answer arrives or the long timeout ends, and the result may arrive after they have moved on. Closing the sheet should give up the drafting, stop the request to the model, and never deliver a result afterwards. Error text that comes back from the model should be trimmed to something fit to show, and the full text should go to the log. Oversized answers should still be refused as before.

Today `generate` returns nothing. Once it is called, the only way out is that `done` runs. That happens with an empty-topic error posted through the scheduler, with an unavailability answer from `probe`, or through `finishDrafting` after the reply finishes, fails, grows too large, or hits the connect or answer timer. The header comment on the answer timeout says as much: the sheet can't be cancelled, so the wait has to end. What I need is a handle the caller keeps and can pass back to stop the work.

I'll have `generate` return a `DraftingId` taken from an increasing counter, and I'll record every call that hasn't ended in a set, `m_open`. A call can be in one of three places when it is abandoned. If it is the blank-topic case, the posted lambda has to check that erasing the id actually removed something before it answers. If it is still waiting on `probe`, I can't pull the callback out of the probe's list of waiters, and I don't want to cancel the probe either, because other callers may share it. So the probe callback first checks `m_open.contains(id)` and simply passes by an abandoned id. If it is drafting, the `Drafting` now carries its id, and `abandon` finds it in `m_draftings`. It cancels both timers, disconnects the reply from `this` so the finished handler doesn't run into a freed `Drafting`, then aborts the reply and schedules its deletion. Every normal ending has to take the id out of the set as well: the unavailable branch, the refusal in `startDrafting`, and `finishDrafting`. Otherwise a later `abandon` would log "drafting abandoned" for work that is already done. `abandon` on an id that isn't open does nothing, which matches the promised contract.

The order inside `abandon` matters. I move the unique_ptr out of `m_draftings` before I touch the reply, and the `Drafting` is destroyed when `abandon` returns. Because of the disconnect, no queued `finished` handler can reach it after that. The reply is held through a QPointer, so if it is already gone I skip the abort.

Separately, the old `capReplySize` helper set a "tooLarge" property and aborted the reply. It is being replaced by a shared `limitReply` that other services also use, and its result is read through `replyCutOff(...) == ReplyCutOff::tooLarge`. The probe and the drafting keep their own timers, because those give specific messages. So I pass `deadline = std::nullopt` and only limit the size to `kMaxReplyBytes`. The error message the model sends back used to be cut to a fixed count of graphemes. Now I log the whole message and run it through `shownOutsideText`, the same as the rating and diagnostics code. The `DecodingError` text added to the "couldn't be used" failure is also run through `shownOutsideText`, though not logged, since it can echo model output.

The header needs the new return type, the `abandon` declaration, `<set>`, and updated comments. Callers of `generate`, probably the sheet's view model, should keep the id and call `abandon` when the sheet closes. That code still needs a look.

Tests should cover these cases. Abandoning during the probe means `done` never runs, and a later drafting for another call still works. Abandoning during drafting aborts the request and `done` never runs, even if the fake network finishes afterwards. Abandoning a blank-topic call before the post runs suppresses the answer. Abandoning after completion is a no-op. Ids are distinct across calls. An oversized reply still produces the "too large" failure. A very long error message is shortened when shown.